A worker thread keeps its database connection from one job to the next while the target stays the same. If a Postgres server goes away but the job that saw it did not fail, the dead connection is reused and later jobs fail. The worker should notice this and reconnect.

Today `For` reuses `m_pDB` whenever it exists and `m_strTarget` equals the requested target. The connection is dropped only when the target changes, or, as the class comment says, when a job fails. A job can catch a lost-server error and finish normally. In that case the stale `CDaoDatabase` survives, and every later job for the same target is handed a connection that no longer works. I do not want to change the job-failure path or ask every job to report a lost server. Instead, `For` itself checks liveness before reuse. For Postgres it tests `Connection().isOpen()` and resets the pointer when that returns false. The existing branch then opens a new connection just as it would on a target change.

I limit the check to `IsPostgres()` because that is the case I am fixing. I am not sure `isOpen` reflects a lost server for the other backends, which probably still needs a look. `isOpen` reports only what the driver already knows, so it is cheap but will not catch a drop the driver has not yet seen. The class comment needs updating to name this second reason for dropping the connection. A test should close the Postgres connection underneath a cached worker connection, call `For` with the same target, and check that a fresh, open database is returned. It should also check that a healthy connection is still reused unchanged.